The benchmark program measures what a till does with 10,000 open intents in the log: opening, and "Račun"/"Završi račun". It does not measure what a till's start reads when there are that many open intents. The start has to find intents of the version before the rows per item and give them their rows. If it scans every open intent of this version, each start gets slower as dead tills pile up their intents. The benchmark should time the start under that same 10,000-intent load and report it with the other cases, so this cost stays visible.

Right now the 10k section of the benchmark seeds 10,000 intents into naplata_dnevnik, calls Shema::stavkeDnevnika(db) to give them their rows per item, and then times only "racun 10k" over up to min(puta, 100) bills. The start path, Shema::kljuceviStarta, is never timed with that many open intents. The test in the other file checks the start's behaviour by counting handler reads, and EXPLAIN there shows NAMERE_ZA_PREVOD using ix_naplata_dnevnik_prevod. A timing under load is still missing.

The simplest fit is a new Merenje, start10k, built as {"start 10k", 20, 2} like its neighbours, with the same bound/threshold arguments these constructors take. I run it inside the existing 10k block, right after stavkeDnevnika, so the table holds exactly the 10,000 intents and none are of the older version. That means the start finds none to translate, and the timing shows the cost of reading the keys and of looking for them by key. I put it before the racun10k loop so those bills cannot change what the start sees. I do not build a separate dataset with old-version rows, because the test already covers that case with read counts. A wall-clock figure here only needs to catch regressions in the common case.

Each iteration calls start10k.jednom(&b, ...) with the lambda calling Shema::kljuceviStarta(db), repeated min(puta, 100) times like the racun loop. kljuceviStarta probably has to be cheap to repeat on a session, since it already runs twice in a row in the test. Whether it writes anything on an empty pass is worth a quick look, though.

The new measurement has to be added to the list of Merenje pointers printed at the end, between racun10k and mapa, so ispisi reports it relative to select1's median. The header comment also needs an entry explaining what "start 10k" reads: the keys, and those 10,000 intents, of which only the ones of the previous version are read by key, and here there are none. The verdict comes from the thresholds passed in the constructor, so a start that ends up scanning all open intents shows up as a failing line.